The knot detail screen waits for both of a knot's sprite sheets before it shows anything. The tying sequence and the full 360° turn are decoded one after the other in a single job. The screen should appear as soon as the tying sequence can be drawn, with the turn decoded alongside it and joining the viewer once it arrives.

Right now `ImageService::loadSpriteSheets` runs one pool job. It decodes <image>.png, then <image>360.png, and only then builds both sheets. It does the steps in that order so that the first asset to fail is the one reported. The detail page awaits that pair, so the first tying frame is held up by the turn image, which nobody needs yet. I'll split the work into `loadSequenceSheet` and `loadTurnSheet`, each its own pool job, so the two decode side by side. The header comment for each should describe its own failure cases.

I'll keep `loadSpriteSheets` for any callers that still want the pair, probably rebuilt with `whenAll`. Reading `done[0].result()` before `done[1]` makes the tying sequence's failure the one reported first, even where the old order would have reported the turn image's failure. The detail page then awaits only the sequence. It releases or attaches the turn when that arrives, and reports a turn failure only when the turn is asked for. Tests should pin down the failure order of the combined load and check that each sheet fails on its own missing asset or on bad frame names.